The help pages about tax law say nothing about which tax-year packs the program actually found, so a user cannot tell from help whether their TAX YEAR will be computed under a pack's federal law or under the case's own tables. These pages should list the found years, or say none.

The help menu pages that explain tax law are probably fixed text today, written without looking at the session. Meanwhile `s.tax_packs` now decides whether the FEDERAL block, reports and estimates use a year pack or the case tables. So the text has to be built from `s.tax_packs` each time a page is shown, not baked in once. That way, loading packs after start-up, as the test does with `LoadTaxPacks`, is reflected on the next page opened.

For the edge cases, an empty set must read "none." Several years should be listed in order with commas and "and" before the last, as in "2024, 2025 and 2026." A single year or two years need the same rule to stay grammatical. The sentence must fit the page's 74-column text area without pushing other lines. The test should pin the exact row text in both states: page '2' with no packs, and page '#' after loading the shipped pack directory.